When the viewer is killed or stopped with Ctrl+C, anything not yet written to disk is lost, most notably the reading position of the open PDF. A terminating signal should end the app the same orderly way closing its window does, so pending state is saved.

Today main sets up the single-instance listener, builds the app object and runs the event loop. If SIGTERM or SIGINT arrives, the process dies at once. Nothing connected to QCoreApplication::aboutToQuit runs and no destructors run. The viewer model is starting to delay its reading-position writes behind a one-second single-shot timer. It then flushes on aboutToQuit, on document switch and close, and in its destructor. An abrupt death could therefore drop the last page change. I want the signal to turn into a normal quit.

Calling quit from inside a raw signal handler is not allowed, so I plan a small helper object that owns the signal handling and emits received from within the event loop. In main I connect that signal to QCoreApplication::quit. I create the helper after the instance starts listening, before the viewer exists, so it outlives the viewer. A test should send SIGTERM to a running process and check that the stored page in the settings file on disk matches the last one viewed.